The benchmark program draws into a window that is never shown and is only torn down at static destruction, after the application object and the benchmark folder are already gone. The timings may then not reflect a real on-screen window of the intended size. The benchmarks should run against a shown window that is checked to be the expected size, and the window should be destroyed cleanly before the program's cleanup.

Today `Display()` builds the `TPomeliDisplay` lazily inside a function-local static. It runs `PrepareSettings()`, stops the clock timer, and never calls `show()`. Because the static outlives `main`, the widget is destroyed after the local `QApplication` and after `std::filesystem::remove_all(BenchFolder())` has run. Deleting a QWidget with no application alive is not something to rely on. An unshown window also may never get its real geometry, so the back buffer the benchmarks draw into may not be `kWindowWidth` by `kWindowHeight`, and the numbers would describe the wrong workload.

I'll move the window into `main` as a scoped local. I'll call `PrepareSettings()` first, then show the window, let `QCoreApplication::processEvents()` settle the layout, and only then stop the clock. The scope ends before `remove_all`, so the window goes away while the application is still alive and before its files are deleted. `Display()` becomes a plain accessor to a pointer that `main` sets, so the benchmark bodies don't change. If `BackBuffer()` is not the expected size, I'll print both sizes to stderr and return 1 rather than report misleading timings. The constructor's settings object is being moved into process-lifetime storage, which is replaced if a window is built again. That needs a look to confirm it doesn't clash with the scoped window. A run should fail on a size mismatch and exit cleanly otherwise.